The confined output file creates its temporary file beside the target with its own unmarked create loop, and marks it in use only later, in a separate step. Between those two steps, a cleanup run by another replacement can take the fresh file for a dead replacement's leftover and remove it. That breaks a live write. The temporary file should carry its mark before any cleanup can claim it, the same as other temporary files, even when it is created relative to an open folder descriptor and opened for writing.

Today CreateMarkedBeside works only on a path relative to the current directory. It opens the file read-only, marks that descriptor, and then checks that the entry under the candidate name is still the file it made. If it is not, it tries another name. ConfinedOutputFile::Create cannot use it. It needs openat on folder_, O_RDWR | O_NOFOLLOW, and a separate read-only descriptor in mark_ that outlives the writer. So it uses bare MakeUniqueBeside and marks afterwards in MarkInUse by reopening StreamPath(). That leaves a window in which a cleanup can remove the file. I generalise the function instead of duplicating the mark-and-verify loop. It takes a folder descriptor (or AT_FDCWD), the open flags (O_CREAT, O_EXCL and O_CLOEXEC are always added), the file descriptor, and an optional mark descriptor. The mark is opened through the descriptor path, not the name, so it is the very file just made.

When there is no mark, the file's own descriptor holds the mark, so its flags must allow reading. I keep a path-only overload that passes AT_FDCWD and O_RDONLY, so existing callers don't change. The identity check becomes fstat against fstatat with AT_SYMLINK_NOFOLLOW relative to the folder. On a mismatch both descriptors are reset and errno is set to EEXIST, so MakeUniqueBeside moves on to another name. Probably MarkInUse, DescriptorPath and the StrayFiles include can then leave the confined file code, but callers still need a look. A test should show that a file marked by another process survives a cleanup.